The top-level app view reads and writes a flat bag of loose fields on App. The current page is a plain string compared against literals like "distros" and "actions". The sidebar collapse flag, the details-pane flag, the search query and the search-focus request all sit side by side at the top level. A typo in a page name compiles fine and silently shows nothing, and it is hard to tell which page owns which state. We want this file moved onto the grouped, typed page and navigation state, with behaviour left unchanged.

Right now this file treats navigation as strings and loose flags. In handleShortcuts, Escape is the first concern. With a narrow window and app.DetailOpen set, it closes the details pane; otherwise it clears app.Query. Ctrl/Cmd+B flips app.SidebarCollapsed. Ctrl/Cmd+K, or "/" when no text input is active, sets app.Page to "distros", expands the sidebar, closes the details pane and raises app.FocusDistroSearch. viewScrollingPage builds its scroll key from "page-scroll-" plus the page string and dispatches through an if/else chain on string literals. View compares app.Page against "distros" twice and calls viewDistroDirectory with a bare false.

The trouble is that nothing ties these strings and flags together. A misspelled page name is just a branch that never fires. The state each page owns is mixed into App, so a reader cannot see that Query belongs to the distro list or that DetailOpen belongs to the details pane. The tests and the directory and title-bar code are moving to App.Nav, App.DistrosPage and App.DetailsPage with a Page enum, so this view has to follow.

Most of the work is mechanical renames. app.Page becomes app.Nav.Page compared against Page::Distros. SidebarCollapsed and FocusDistroSearch move under Nav, DetailOpen becomes DetailsPage.Open, and Query becomes DistrosPage.Query. The bare false passed to viewDistroDirectory becomes DirectoryLayout::Sidebar so the call says what it means; its declaration presumably needs the same change.

The two places that need thought are the scroll key and the dispatch. The scroll-area key must stay stable per page so each page keeps its own scroll state. I'll build it from toName(page) wrapped in std::string, assuming toName yields the same names the strings had. The title bar already uses toName for its "page." translation key, so it is probably that same mapping. I'll read app.Nav.Page into a local once, so the key and the switch agree within the frame.

For dispatch, I prefer a switch over an if/else chain on enum values. A switch with every enumerator listed lets the compiler warn when a new page is added and not handled. Page::Distros gets an explicit empty case because View never routes it here; it goes to viewDistros. I'm leaving out a default label on purpose so that warning stays live.

Edge cases are about ordering, which I keep as it is. Escape still closes the action editor, then settings, then the narrow details pane, and only then clears the query. Shortcuts still return early while an overlay is open. syncDistroSelection still runs only on the distro page.

Tests should pin down a few things. A new App starts on Page::Distros. Ctrl+K from any page lands on Distros with the sidebar expanded, details closed and search focus requested. Escape in a narrow window closes DetailsPage.Open before it touches DistrosPage.Query. Each non-distro page's scroll key is distinct and matches its earlier string form.